The pattern test for gzip-compressed inputs asks for more than we mean to promise. It repeats its check for every file-valued field a tool takes, not just the main input, and it demands exactly one new alert after each refused run. So it can break on secondary-file handling or on an extra alert that has nothing to do with compression. It should pin only what matters. For tools that read only the first molecule of a compressed file, a many-molecule compressed main input is refused with the "Decompress the input file" alert naming the file. A one-molecule compressed input runs, and every other tool runs both.

Today `ACompressedFileOfManyMoleculesRunsOnlyWhereEveryOneIsRead` builds two scratch files, `many.sdf.gz` and `one.sdf.gz`, with two separate `runForOutput` calls. It collects the input field plus every typed field whose value starts with '@', and for each field and each file it does the following. It fills the input with `resolved("@in.sdf")`, overwrites the chosen field with the compressed file and presses run. It expects a refusal whenever `c.firstOfCompressed` is set and the file is the many-molecule one, whatever the field. On a refusal it asserts the alert count grew by exactly one and reads `h.alerts().back()`.

That ties the test to two things we never set out to guarantee. The first is that secondary file arguments get the same first-molecule-of-compressed treatment as the main input. The second is that a refusal produces exactly one alert and it is the last one. The behaviour I care about is narrower: the main input is refused, with an alert that tells the user to decompress and names the file. So I am dropping the loop over fields. Each of the two files goes straight into `c.inputField`, keeping `typeValues()` and the output field as they are, and I expect `standInRan()` to equal `!c.firstOfCompressed || file == one`. That reads the rule directly: tools that read every molecule always run, and the others run only on the one-molecule file. I could have kept the per-field loop and relaxed only the alert count. But it would still assert something about secondary files, and that is the part I want out.

For the alert, I return early when `c.firstOfCompressed` is false. Otherwise I assert the alert list is non-empty and check `h.alerts()[0]`: message text "Decompress the input file", and informative text containing the quoted many-file path followed by "is gzip-compressed". This relies on `many` being run before `one` and on nothing earlier in the test raising an alert. The list of files fixes the order. Whether `typeValues` or the first press can alert for some other reason probably needs a look for each tool case. The two file-building shell commands can become one `runForOutput` call joined with "; ". The obabel call keeps `-l 1` and its stderr redirect, so `one` still holds a single molecule.

Nearby, the `choosable` ternary in the formatless-input test only needs rewrapping to fit the line limit, with no change in meaning. In the same spirit, the obminimise test should stop pinning the full "holds only the others" wording. It should check only that the informative text contains "lines:\nCould not setup", so it survives small rewording of the message.